The markdown output tests lay out their expected strings in two different ways. In some, the first line of the multi-line literal sits right after `text.Take(),` and the following lines are indented to line up under it. In others, the literal starts on a line of its own. The file probably does not match what the project's formatter produces, so a format pass or check would flag it. I want these three assertions in the project's formatted style, with one consistent layout for multi-line expected strings. The test behaviour and expected text must not change.

Three tests compare `text.Take()` against a long concatenated string literal: WriteCountOutput's markdown test, WriteDiff's markdown test and the HistoryOutput markdown test. The count and history tests put the first literal on the same line as `text.Take(),` and indent the rest by about 27 columns to line up with it. The diff test already breaks after `text.Take(),` and lines its literals up under it. So the file has two styles next to each other, and neither is probably exactly what the formatter wants for these calls.

This is not a behaviour bug. It is layout drift. I suspect the tests were written or edited by hand, or with different formatter settings. After that, a formatter run rewraps these calls on its own and creates noise in unrelated edits. The fix is to let the formatter's layout win, so that later format passes leave this file alone.

The layout I'm choosing follows one rule. When the arguments don't fit, `text.Take(),` goes on the `EXPECT_EQ(` line and every literal line goes on its own line, indented to the argument column. That applies to the count and history tests. For the diff test, the literal lines are already long enough that the deeper alignment pushes them past the column limit. There I break right after `EXPECT_EQ(` and use a plain continuation indent for both `text.Take()` and the literals. I won't re-split the literals themselves: the existing break points inside the diff header and total row stay where they are. Moving them would change what a reviewer has to check for no gain. Hand-tuning a different style would just be undone by the next formatter run, so I'm not doing that either.

The main thing to watch is that the string content does not change at all. The escaped pipe in `a\\|b.c`, the escaped underscores in `a\\_1.c` and `my\\_src`, the double space in the empty status cell of the diff total row, the blank `"\n"` line before the skipped and files summaries, and the exact spacing in `Date        Commit` all have to come through byte for byte. Adjacent literal concatenation means only whitespace between the quoted pieces can move. Inside the quotes, nothing should be touched.

No production code needs to change for this. Other test files may have the same two styles and would probably benefit from the same formatter pass. Whether that is needed still needs a look, and if so it should be done separately rather than assumed here.

Since this is layout only, no new test is needed. The check is that the three tests still compile and pass against the same expected output. A second formatter run over the file should then produce no further changes, which confirms the layout is now stable.